Today the write-ahead state keeps a set of pointers to every written-ahead list that changes. A list could be freed while its pointer is still in that set, and the save then relies on that pointer. Each list should remember for itself that it changed, and the design should only need to know whether any list changed.

Now, when a list marked kWrittenAhead is changed, changing() hands `this` to the design. The design inserts it into m_ahead->changedLists, an unordered_set of raw RoseAggregate pointers. Nothing ties the lifetime of those pointers to the set. The same list also gets reported again on every change, and each report is a hash insert. I'd rather keep the fact on the list. A new bit, kChangedAfterWrittenAhead (128, the last free bit of the uint8_t m_state), is set on the first change after a write-ahead. The design is then told only once, through a changedAfterWrittenAhead() that takes no argument and sets someListChanged. markWrittenAhead() has to clear the changed bit as it sets kWrittenAhead, so a list written ahead again starts out clean. The writer can ask changedAfterWrittenAhead() to decide whether to write a list's instances anew.

Other things have to follow. The set and the forward declaration go from the write-ahead header. The save code that walked changedLists has to be reworked around the flag and the per-list bit, and that still needs a look. A test should check three things. A second change to a list does not report to the design again. Re-marking a list clears its changed bit. Changing a list that was never written ahead, or that has no design, leaves someListChanged untouched.